Asking the user a question during an agent run takes three steps in a fixed order: register the pending request, publish the announcing event, then wait for the answer. Each place that asks the user has to do this by hand. I want one shared way to ask, so the ordering can't drift between callers and a cancelled session still ends the wait cleanly.

Today `await_user_answer` waits on a receiver for a given run and request id. It returns `UserAnswer{std::nullopt, true}` when no value arrives and the run's cancel flag is set. Registering the request with `state.run.pending` and publishing the event that carries the id are both left to each caller. The order matters. If the event goes out before `register_request`, an answer could come back with nothing registered to receive it. So I'm putting the sequence into one coroutine in `detail`. It registers under the session id from `state.run.config`, publishes the announcement, and then awaits the answer with no time-out. Cancellation still comes from the session's flag. I'm declaring it beside `dispatch_tool` and `dispatch_batch` so the loop code can reach it.

I'm taking the announcement by value. The header comment tells callers to pass a named variable, because GCC 12 corrupts aggregate temporaries passed straight into a coroutine. The existing call sites still need a look, to move them onto this helper. A test should cover three things. Registration has to happen before the event is visible. An answer has to come through unchanged. Setting the cancel flag with no answer has to yield the cancelled result.